Message boxes do not open centred on the window they belong to. They land off-centre, usually shifted down and to the right. The offset is worse when no window manager supplies a frame, because Qt places the dialog before its final size is known and then shifts it by a guessed frame. The box should open centred on its owner window, with its real size, and stay fully on that window's screen.

Right now `QtMessageBoxes::show` builds a plain `QMessageBox` whose parent is `owner_()` when it is set, or otherwise `QApplication::activeWindow()`. It relies on QDialog's built-in placement to centre it, as the comment there says. QDialog computes that position before the message box has settled its size. When no window manager reports frame margins, it also adds an estimated frame, so the box ends up visibly off-centre.

I want to correct the position once the box is actually being shown. I'll subclass QMessageBox and override `showEvent`: call the base class first, then take `frameGeometry().size()` for the true size and centre that rectangle on the owner's `frameGeometry().center()`. I'm doing this instead of resizing or calling `adjustSize` before `exec`, because the base show path is what repositions the dialog, so it has to come after that. The owner is `parentWidget()->window()`. If there is no parent, or the owner isn't visible, I leave Qt's placement alone, since there is nothing sensible to centre on.

For edge cases, a large box or an owner near a screen edge could push the box off screen. So I clamp the rectangle to the owner screen's `availableGeometry()`. The upper bound is guarded with `std::max` so that a box larger than the screen pins to the top-left instead of making `std::clamp` misbehave. `takeFocus` has to accept the new type too.

A test should show a box over a visible owner and check that the box's frame centre matches the owner's. It should also check that an owner at a screen corner keeps the box inside the available geometry.